The generated system-button faces look too small: each icon is stamped at one pixel per bitmap cell, so it sits as a tiny glyph above its label. The icons should be drawn twice as large and still be centred in the space above the label. Also, the title menu's "continue" button should read "LOAD" instead of "CONTINUE", to match what the button actually does.

In systemFace, the icon lambda takes iw and ih as the row width and row count of the bitmap. It centres the bitmap horizontally in w and vertically in h minus 7, the band kept for the tiny label drawn at y + h - 6. It then calls bitmap with no scale argument, so the icon comes out at native size. To double it, I pass a scale of 2 to bitmap. That assumes bitmap takes a trailing integer scale, which I still need to check. Both iw and ih also have to be multiplied by 2, otherwise the centring maths uses the unscaled size and the icon shifts down and to the right. The edge case is a face whose doubled icon no longer fits in w by h - 7. Integer division would then give a negative offset, and the icon would spill into the label band or outside the button. I should check the largest rows pattern against the button sizes.

The title button rename is just a string change for the "continue" entry. The output file stays named "continue", so the loading code probably needs no change. I should confirm that "LOAD" fits the sheet width. A test should check that the icon is centred at its doubled size and stays above the label band.